The test harness that runs the filter has no way to act out a backend that goes away mid-job, so nothing checks what the filter does when its output pipe closes. The filter is being changed so that a vanished backend counts as a failed, unprinted job, not as a user's cancel. The harness should be able to close the filter's output while it runs, and the filter should start with the same SIGPIPE handling the scheduler gives it. Otherwise a test could pass only because of settings the harness passes on.

Today `FilterRun` forks the filter inside the sandbox, wires stdout, stderr, back and side channels to pipes, and a `serve` thread polls them. A self-pipe, `wake_`, interrupts the poll. `pauseOutput` can stall the backend, but nothing can close it. The child also inherits whatever SIGPIPE disposition the test process has. If that is ignored, which is probably common for a test binary, the filter starts with SIGPIPE ignored. A test would then never show whether the filter ignores SIGPIPE itself. The scheduler starts filters with default handling, so before `execInside` I reset SIGPIPE to SIG_DFL in the child.

To close the output I do not call `close` on `out_` from the test thread. The serve thread may be sitting in `poll` on that descriptor, and the number could be reused. Instead `closeOutput` sets an atomic `closeOut_`, wakes the thread, and waits up to 5000 ms for `outDone_`. At the top of each loop pass, when `closeOut_` is set and `out_ >= 0`, the serve thread closes it and sets `outDone_` under `mu_`, then notifies `cv_`. That also satisfies the later wait for `outDone_ && errDone_`. Anything still in the pipe at that point is dropped, which is what a backend that died would do. The byte write to `wake_` appears three times already, so I move it into a private `wake()` and use it in the destructor, `pauseOutput`, `wait` and the new method.

A test should start a job, let some output arrive, and call `closeOutput`. It should check that the filter is not killed by SIGPIPE and is not treated as a cancel. It should also check that the job ends with the filter's not-printed exit status. The filter side is probably `CancelSignal` ignoring SIGPIPE and the failed-write handling in the backend writer; both still need a look alongside this.